The `Store` class exposes its thread CPU-time helper, `threadCpu`, as part of its public interface, even though it is only an internal timing detail. It should stop being reachable from outside the class, without changing how anything behaves, so callers don't start depending on it.

Right now `threadCpu` is a public static member of `Store`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the result as `std::chrono::nanoseconds`. It sits among the public accessors like `NumberColumns` and `SetSqlTimeLimit`, but it is not a configuration knob or a query. It is a low-level clock read, probably used internally to enforce `sqlTimeLimit_`. Leaving it public invites outside code to couple to it.

I'll move it, unchanged, into the private section just before the data members. I'm keeping it as a private static member rather than turning it into a free function in an anonymous namespace. The class body is where its other members live, and member functions can keep calling it exactly as before. Before relying on this, I need to search the project, tests included, for any outside callers of `Store::threadCpu`. Any that exist will stop compiling and must either drop the call or get their own clock read. Behaviour does not change, so the main check is that everything still builds. Any existing time-limit tests should pass as before.